When the limiter runs through long silence after a sound, its envelope keeps decaying towards zero and settles at a denormal float. Work with denormals is much slower, so silence costs more CPU than it should. The envelope should drop cleanly to zero once it is negligible.

In the release branch, `process` sets `envelope_` to the larger of the current peak and `envelope_ * release_`. Through silence the peak is zero, so each frame the envelope is multiplied by a factor below one. It never reaches zero. It shrinks into the denormal range and ends stuck at a denormal value, where float arithmetic gets several times more expensive. The `envelope_ <= kThreshold` check then skips the gain work, but the release multiply still runs every frame on that denormal. I flush the envelope to zero in the release branch once it falls below a floor of 1e-6, about -120 dBFS. That is far below the threshold, so it never changes which samples get limited. I prefer this to setting flush-to-zero CPU flags, which are platform-specific and affect the whole thread. The hold branch leaves the envelope unchanged, so it needs no flush.

For testing, I expose the envelope through a read-only `envelope()` accessor. A test should drive a loud burst and then a long run of zeros. It should then check that `envelope()` is exactly zero, not merely small, and that output during the burst is unchanged.